A position token a caller asks for should describe the current record in the order the caller names, not in whatever order was in effect when the record was read, and switching the file's order afterwards must not change it. While the buffer still holds the record exactly as read, the token should come from the key the file stores for that record. Once the caller edits the buffer, the token should reflect the edited values. Otherwise repositioning by a saved token can land on the wrong record.

Two things decide which key goes into a token: the order requested from `position`, and whether the buffer still matches the record as it was read. The existing cursor tests cover reading tokens back and reanchoring, and the case of a buffer with no current record, which positions by value. I suspect the record path either ties itself to the order that was active during the read or keeps using the stored key after the buffer has changed. I still need to read `position` to confirm which. Rather than add a special case on top, I want the rule to be explicit: use the stored key only while the buffer is untouched and only for the order asked for; in every other case, build the key from the buffer.

The test reads the second record by title. It takes tokens for both `kByTitle` and `kByCode` and checks that their first two characters differ, so they really belong to different orders. It then regets by the code token and checks that both tokens come back unchanged. Calling `set(kByCode)` must leave both tokens unchanged as well. After regetting by the title token, I change the title to "Zorro", and the title token must then differ. The edge case is proving that the new token came from the buffer and not from some stale value. To check that, I open a second `KeyedFile` on the same file with its own buffer and call `getByNumber(0)` to get `kNoRecord`, so it has no current record. I copy the edited values into that buffer and compare the key part of both title tokens.

I compare only the part from the second dot on, because the prefix ("K2.<number>") is specific to each record or cursor. Any change to how `position` picks its source must keep the existing test for a buffer without a current record passing.